The answer editor is hard to reason about and cannot be tested without a live view. Its state is spread over parallel arrays indexed by page and field. Flags such as the pending blank and the half steps are shared by the whole editor, so they can leak from one field into another. The editor also calls the view directly to focus fields, clear surfaces and grey buttons, and other code writes its public members. The editor should hold only the current page's fields, keep each field's state together, tell the view what happened instead of driving it, and give callers a small set of operations.

Today the editor keeps a lazily created map of per-page field tables, reached through pageOf and fieldOf. Around it sit loose arrays: CursorIndex, FractionIndex and FractionLeftX indexed by field, CurrentField and LastField indexed by page, plus CurrentPage, CaretEnabled, KeyChar and CaretNowX/Y as public members. ReplacePending, LeftHalfStep and RightHalfStep are single editor-wide flags. Callers such as Problems set CurrentField[page()] by hand and then call LayoutField and DrawField. The editor uses view_ directly for focus, for visibility checks, to clear a DrawSurface, to hide marks and to grey the clear button. EditHistory keys its steps by page and field.

The main cause of trouble is that a field's editing state does not live in one place. A half step or a pending blank belongs to the field it was made in, but one flag serves every field. The code already knows this: SelectField resets the half steps on a switch, and loadAnswer resets them only when the field is the current one. I will move cursor, replacePending, leftHalfStep, rightHalfStep, FractionIndex and FractionLeftX into each FieldState. The editor then holds a fixed array of kPageFields of them. Only one page is ever edited, so the page map and the page argument to the history can go. setPage records the page and clamps the field count to between 1 and kPageFields. lastField_ replaces LastField[page], and page_ lets Problems ask page() rather than reading CurrentPage.

Instead of keeping view_, I will emit signals and let the view connect to them: fieldChanged, caretMoved, focusWanted, fieldSelected, fieldCleared, clearEnded, plus exponentShown and positionShown for the position indicator. Changing the current field goes through setCurrentField. It asserts that the field is within the table and emits caretLeft(before, after) only when the field really changes. I could have kept view_ behind a thin interface, but signals let a test observe the editor without any view, and they stop the editor depending on drawing details such as surfaces. The guards that used view_->pageVisible() become shown(). Callers get setCaretEnabled, showAnswer, showField and typeChar in place of writing members.

Some edge cases need care. loadAnswer now clears the half steps of the loaded field whether or not it is current, and SelectField clears them on the field being entered. PrepareFields used to zero fraction widths for a hard-coded range of fields and FractionIndex only for the current field. It now resets exactly the fields it is given, capped at kPageFields. The indicator should emit exponentShown only when the caret height changes. It should emit positionShown only when y changes and classify gives a known position, so repeated redraws stay quiet. When moveOnAfterWriting is on the last field, it emits caretLeft(f, f) instead of moving.

Other parts have to follow. Deleting and clearing must use editing() and emit clearEnded and fieldCleared in place of the direct view calls. EditHistory must drop its page key and index fields_ by field. Problems must switch to page(), lastField(), setCaretEnabled and showAnswer. The view side must connect the new signals to focus, redraw, marks and the clear button, and that wiring still needs a look.

A test should pin down several things. setCurrentField emits caretLeft with the old and new index and stays silent for the same field. A half step made in one field does not survive a switch into another. loadAnswer empties that field's undo history. PrepareFields with more sizes than kPageFields touches only the first kPageFields. moveOnAfterWriting emits caretLeft(f, f) on the last field and focusWanted for the next one otherwise. The position signals fire only on real changes.